String literals across the sources and tests are written as QStringLiteral("…"). That form is long, and it wraps short lists and expectations over several lines. The project should move to Qt's shorter string-literal form throughout, so that the code reads more compactly and consistently. Behaviour must not change.

In the user-defaults test, the case table for defaultsBooleanValue has one pair per line, and each string is wrapped in QStringLiteral. The cases are -3, "Yes", "FALSE", " 12 ", "maybe", and a QStringList holding "YES". Other files are moving to Qt's u"…"_s literal. To stay consistent, this test needs the Qt::StringLiterals namespace next to the existing using for velmora. Then each QStringLiteral becomes the _s form. Both forms build a QString from a UTF-16 literal, so the stored values and the expected booleans stay the same.

With the shorter literals, the six pairs fit on two lines. The formatter will probably pack them three per line, and that is fine. I keep every case exactly as it is, including the QStringList one. The loop and its EXPECT_EQ message stay as they are. No new test is needed, because the existing table already fixes the expected result for each input.